When I click the stack rows of two different slides in quick succession, before the service has answered the first click, the previews can end up on the wrong slide. The small preview and the high-resolution preview should both settle on the slide I clicked last. That means its image and, in the high-resolution view, its own calibration, so that the stage position maps into that slide's picture. At the moment, leftovers of the first slide's transfers can win. This matters because stepping quickly through stacks is normal use, and a preview that silently shows or maps the wrong slide is misleading.

The window-level preview tests cover a few cases today: the server's stack pointing both previews, stacks of one slide fetching their images only once, and clicks on empty space. They put stacks only for R1 and R2, and those two slides have no images or fiducials of their own, so nothing exercises a real change from one slide to another while transfers are still running. The bug needs exactly that: two slide changes in one turn of the event loop, with the first slide's image and fiducial requests still open on the same channels when the second slide's are asked for.

I think the cause is in how a channel treats a new get while it is busy. Judging by the MyHTTP test name, it currently queues the new get behind the running transfer. The first slide's reply then still arrives and is probably handled as if it belonged to the current slide, or it lets the previous slide's plain fiducial file be taken. The fix belongs in MyHTTP, where a new get should abandon the running transfer, and in VeloriaHRP's slide sequencing, which has its own unit tests for the second of two quick slides. The end-to-end check belongs here, because only the window shows that the clicks on the stack list, the small preview and the high-resolution preview all agree.

For that I need two slides whose data cannot be confused. In initTestCase I add R3 and R4, each with a small JPEG and a whole-slide JPEG built from an image seed of its own, and a stack line at the same stage position, "378350 251625". With that position shared, the stack lines differ only in the slide. Each slide also gets an olympus scope file whose corners differ. R3 uses the square from (100, 200) and R4 the square from (300, 100), so a wrong calibration shows up as a wrong fiducial and a wrong mapped point.

The test, quickClicksOnTwoSlidesShowTheSecond, shows both stacks, clicks row 0 and then row 1, and waits with QTRY_VERIFY until everything is quiet. That means the pool is idle, the small preview's jpeg channel is not busy, and the high-resolution slide is idle. Waiting on all three matters: a late reply for R3 could otherwise land after the assertions and be missed. For that wait I need myhttp.h for busy() and slidepreviewtest.h for slideIsIdle. I also need testfiles.h to read the stored JPEGs back, so the images can be compared with the decoded bytes rather than with a re-encoded copy.

The assertions pin down what "the second" means. Both previews name R4, and both images equal R4's small and whole-slide JPEGs. newFiducials is 1, which shows the scope-specific file was used, and the first fiducial is (300, 100). Transforming the stack location gives (1600, 1000), the middle of R4's square, whereas R3's square would put it elsewhere.

One edge case is that both previews must settle on R4 independently of each other. The small preview and the high-resolution preview use separate channels, so each condition in the wait and each assertion stands on its own. The test also assumes the stack location maps to the square's middle. That depends on the fiducial layout and the fixed stage coordinates used here, so the comment states the square and its middle explicitly.